Several emulator globals still carry a leftover "g_" prefix, for example g_speed, g_region, g_net_port, g_hiscores, g_paused_mid_frame and g_recording_state. Most other globals already use a subsystem prefix or a plain name, such as emu_paused, frame_skip and turbo. The naming is inconsistent, and it is hard to tell which subsystem owns a variable. The settings tests refer to these globals by name, so they must follow the new names. The tests' behaviour should stay the same: the same values, ranges and round-trip checks, with only the names they use changed.

The settings tests read and write the pacing and network globals directly. They set g_net_port to 1234 before a write-and-read round trip. They expect g_net_port to be 6666 after the boolean-and-range messages. They check that g_speed reads as 3 from the silently-read lines. They check that g_speed keeps the value 6 when a truncated file ends before its key. They also assert that g_speed stays at or below 8 when garbage input is read. All of these only make sense while the header declares those names, and the header is changing. g_speed becomes emu_speed, g_region becomes emu_region, and g_net_port becomes net_port, each with the same type and the same "speed", "region" and "netport" key comments. The test file will not compile until its references match.

I keep the rename purely mechanical. Each old identifier maps to its new one, with no change to assigned values, expected values or messages. The "keys after the end keep their values" message and the frame_skip bounds stay as they are. It would be tempting to tidy the assertions while I am here, but a rename is easier to review when nothing else moves. These tests exist precisely to pin down the on-disk settings format and its ranges. emu_speed fits the existing emu_paused, while net_port drops the prefix outright, matching how frame_skip and turbo are named. I don't see a g_region reference in this file, so only speed and port change here.

Other files need the same treatment: the frame and pacing code and its tests, the hiscore tests (g_hiscores to hiscores), and the recording state (g_recording_state to rec_state). The pacing header comment that lists the settings also needs updating. Any remaining use of the old names elsewhere probably still needs a search before building. The tests themselves are the check that nothing changed: the same expectations should pass under the new names.